The injection socket can only replay single connection attempts. An outside test or tool has no way to push outbound traffic through the filtering callouts. It cannot feed a TCP stream piece by piece across several requests, close that stream, or send one datagram with its payload. Only the connect-time verdict can be checked from another process, not how the callouts treat data. I want the socket to also take outbound stream data, stream closes and datagrams, and to answer with the resulting verdict or stream state. Existing connection-attempt requests must keep working exactly as now.

Today the server's answer callback decodes every message as a fixed-size connection request. It runs InjectConnection and writes a reply of kInjectionReplyBytes: the permitted flag, the action type and the rights. The server is started with kInjectionRequestBytes as its request limit, so no longer message can arrive at all. To carry payloads I need a larger limit, presumably a new kInjectionMaxRequestBytes in the header. I also need a way to tell the new requests apart from the old ones.

I dispatch on length. A message of exactly kInjectionRequestBytes keeps the old path untouched. Anything else goes to a traffic handler. A traffic message starts with a 4-byte kind, then the usual encoded endpoints, then a kind-specific tail. Because that head is always 4 bytes longer than a connection request, the two shapes can never be confused. Anything shorter than the head is rejected. I reuse DecodeInjectionRequest for the endpoints and accept only outbound attempts, since that is the traffic I want to drive. The verdict encoding moves into a shared helper so the connection and datagram paths reply in the same format.

A datagram is stateless. The rest of the message is the payload, handed to InjectDatagram, and the answer is a normal verdict. Streams are different. The point is to feed bytes over several requests and watch the callout buffer them or decide. So the server keeps StreamConnection objects in a map keyed by a 4-byte stream id that the caller picks. A stream is created on the first request for its id, from that request's endpoints. Later requests reuse it, and the endpoints they carry are ignored. The state has to outlive a single callback and be shared with the lambda the server copies. So it lives in a shared_ptr to a small sessions class with its own mutex, held while a stream is looked up and sent to or closed. I assume InjectDatagram and StreamConnection already exist with Send, Close, State, LastClassifyOut and Delivered. Their exact behaviour still needs a look.

Edge cases I want to reject rather than guess at. A stream request shorter than the 4-byte id is dropped. A data request with no bytes is dropped, and so is a close request that carries bytes. That way data and close stay distinct operations. Unknown kinds return nothing, like malformed connection requests do now. The stream reply reuses the same three-word size: the stream state, the last classify action type and the count of delivered bytes. The client can then read it with a fixed-size exchange.

On the client side I add two senders next to SendInjection. One builds the head, appends the id and bytes, and chooses close or data. The other appends a datagram payload. Both accept only a reply of exactly kInjectionReplyBytes. The kind constants and the new size limit go in the header. I should check how the kernel MessageServer treats requests up to the new maximum, and whether a new net buffer reset needs to run between tests.

Tests should pin down several things. An unchanged connection request still gets its old verdict. A stream fed in two data requests under one id reports a growing delivered count, and a different id stays independent. A close then reports the closed state. Empty data, a close with bytes, an inbound direction and a truncated head all get no reply. A datagram returns the same verdict fields as InjectDatagram called directly.